The print dialog tests no longer build. Blankard's constructor now needs a certificate document it does not own, and the print dialog header has moved to a new location. The print test rig has to build a working main window again, so the print tests compile and keep covering the dialog.

Today the print test rig builds its main window as a plain gravik::Blankard, handing the constructor only a font source that returns three family names. It also includes the print dialog header from its old printing location. Blankard's constructor now takes a CertificateDocument reference before the font source, and the view holds that document without owning it. So the rig cannot build the window any more unless something owns a document that lives at least as long as the window. The dialog header has also moved to printdialog/printdialog.h.

I could give the rig its own document member and pass it in. But the other tests and the benchmarks are switching to a shared test main window from support/mainwindow.h, and it takes just the font source. So I include that header, build the window as that type with the same font lambda, and fix the dialog include. The rest of the rig stays as it is: registerPrintDialog with the registry and the printer, then setRegistry. I probably need to check that this type still works where those calls expect a Blankard reference. It would also help to confirm that it owns its document and outlives the window's destructor, because the destructor disconnects from that document.